In fit mode the screen layout draws all four border bars on every frame, even when the picture fills the output and a bar has no area. Those are wasted draw passes. Only bars that actually cover part of the screen should be drawn, and tests should be able to check which ones those are.

Today PlaceBorders positions the four quads in borders_ from the fitted picture rect. DrawBorders then sets the flat-colour states and calls DrawMesh on every quad in borders_. When the picture matches the output's aspect, bl or bt is zero and those bars are degenerate, yet each one still costs a draw. When none of them has area, the state changes are wasted too. Drawing a degenerate quad gives the right pixels, so the output is not wrong, only slower. I want the layout to remember which bars have area at the moment it places them, rather than rebuild that from the vertex data at draw time.

I'll add a bordersShown_ array to ScreenLayout, default-initialised to false. PlaceBorders sets it from barWidth, barHeight, bl and bt, and the left/right pair and the top/bottom pair share a flag. DrawBorders returns early when no bar is shown, before it sets any states. Otherwise it draws only the bars that are flagged.

A public BorderShown accessor lets tests pin this down. A letterboxed 1024×768 picture shows the top and bottom bars only. A tall picture shows the side bars only. A picture with the output's aspect shows none. The pixel checks that already exist must still pass.